Index pages for a mailbox are built whole in memory before anything is written. With a mailbox of about a thousand messages, the thread page and the dates page each run to some 300 KB, and all of it is held until the end. The pages should go out in pieces while they are made. The result must be byte-for-byte the same whether the run uses one thread or two. If a write fails partway through a page, no partial page may be left under any name, and the usual status line must still report the failure.

Today the page by thread is made by `RenderIndexPage`. It reserves `PageCapacity(entries.size())`, appends the head, the count line, the threads from `AppendThreads` and the page end, and returns the finished string. The dates page is probably built the same way. The caller only writes once it has the whole text, so memory grows with the mailbox. A page that fails can only fail as one write, which means the path where a page is already partly on disk has never been exercised.

I want the text to leave while it grows. Writing the finished string in chunks would not help, because the whole page would still sit in memory first. Returning some iterator over page parts would mean rewriting the nested-list logic in `AppendThreads`, which keeps an item open while replies follow. A callback is lighter. I'll give the page makers a `PageSpill`: after each message's item it receives the text so far, and it may write it out and leave the string empty. The page is then made into a caller-owned string by `MakeThreadsPage`, and a matching maker for dates. If the spill is empty, the text stays whole, so `RenderIndexPage` can stay as a thin wrapper and its existing users and tests are unaffected. The spill runs while an item's `<li>` is still open. That is fine because the text is only being written, not closed early.

The writer side needs more than the renderer. The spill's writes can fail on any piece after the first. When that happens the page must not survive, either under its final name or under whatever name the pieces went to. That probably means writing to a temporary name and moving it into place only once the page end is out, and removing it otherwise. The failure should still produce the same "Could not write index page" status line, with no message box. With two threads, pages may be made alongside message files, so whatever state the spill shares, such as the error number, needs a look and probably a lock. The new `<mutex>` include is for that.

Edge cases: a mailbox with no messages never calls the spill, so it is written in one piece. A failure on the very first piece should behave as before. Messages dated a second apart give the same order by thread and by date, which makes both pages easy to check against one list of names.

The tests should use a mailbox of `kManyMessages` messages, large enough that each page exceeds 200 KB and goes out in several pieces. For each page and each thread count, they check there is no foreign markup, the linked names appear in writing order, and the page ends with the closing body and html tags. The pages written on one thread must equal those written on two. A fault that lets the first piece through and fails every later write with `ENOSPC` must leave neither page, report each one in the status lines, and leave nothing in the destination except message files and `index.htm`.